The field-selection options used for printing (label-only fields, category, default names, decimal mode) are defined separately in the CLI print command and in the print tests. The two copies can drift apart. Printing from any caller should use one shared definition of which fields and formatting apply.

Right now `runPrint` builds its `KxFieldSelection` from a file-local `printOptions()`. That helper turns on `includeLabelOnly`, `includeCategory`, `defaultNames` and `decimalMode`. The print test fixture defines an identical `printOptions()` of its own. Nothing ties them together. If the print path's needs change, one copy can be updated while the other is missed, and the tests would then check a selection the CLI no longer uses. Other print callers, such as a GUI dialog, probably need the same set of options and would likely make a third copy.

I'm moving the definition into the print module as `kxPrintSelectionOptions()` in `print/PrintSession.h`, so every caller pulls it from there. Keeping the helper in the CLI file and having the tests include it would tie print tests to the CLI layer, so the print module is the better home. The four flags have to carry over unchanged so that print output stays the same. Any other local copies still need a look. The existing fixture, with its label-only field, category "Home" and decimal value "3.5", should keep passing against the shared options.